In the device dialog, picking a bank from the bank menu does not update the bank label, so the chosen bank never appears on screen. Clicking the bank label itself does nothing. When the user switches to another device, a file already chosen to send is not checked against the new device, so a file that no longer fits stays loaded silently.

Right now showBankMenu passes the menu choice straight to chooseBank and discards the string it returns, so bankSelectLabel keeps its old text. I'll keep that return value and, when it is non-empty and the label exists, set the label text with dontSendNotification so no listener fires again. In mouseDown, a click on bankSelectLabel falls through every branch and nothing happens. I'll add a branch that opens the same menu anchored to bankSelectButton, so the label and the button behave alike. I'll guard against a null clicked pointer so an absent label never matches a null component.

For the device switch, chooseDevice already resets the default ports. I'll then run selectFile again on sendFile's full path when fileChosen is set. selectFile is declared to reload the file, check it against the device, and show the mismatch message when it does not fit, so I don't need to duplicate that logic here. A test should cover three things: choosing a bank updates the label, clicking the label opens the menu, and switching to an incompatible device brings up the mismatch message.